Bring the saved-run test file in line with the project's formatting rules. Today the trailing comments on the recording inputs sit in ragged columns, some entries in the saved-run table run past the line-length limit, and one expectation in the per-run output check is too long. A formatter run rewrites these lines, so unrelated edits pick up noise. The file should come out of the formatter unchanged, and every saved run must keep exactly the same command text and comparisons, so no recorded expectation moves.

The file builds three recorded inputs, a.pva, b.pva and c.pva, each with a trailing comment describing it. The middle entry, the one that runs over the 2^32 wrap, is longer than the other two, so the three comments do not line up. The table returned by runs() holds name and command-line pairs. The "elementary" command is written on the same line as its name and runs past the column limit. The "listing" command is already split into two adjacent string literals, but the continuation is indented under the opening quote rather than the way the formatter lays out a wrapped braced entry. In runOnce, the check that a run leaves its input files untouched is one long EXPECT_TRUE with its streamed message on the same line.

None of this is a behaviour problem. The need is that the formatter reports nothing on this file, alongside the same pass over the source files, where long initialiser lists and calls also get wrapped. I want to keep the lines close to what the formatter produces on its own rather than fence the table off from formatting. Shortening the command strings is not an option either. Each command is the actual invocation whose outputs get compared, and a different string would mean a different run.

So the work is whitespace only. The comments move to a common column past the longest entry. "elementary" and "listing" get their name on the opening line and the command on the following line, matching the layout already used for "audio_offsets". The streamed message on the expectation moves to a continuation line. One edge case needs checking: with "listing" split into adjacent literals, the first piece must still end in "a.pva && " with its trailing space, so the joined command reads "... && $CLI list-mpeg v.m2v". Moving the break must not add or drop a character. The same holds for every other wrapped literal.

The test is the suite itself. Every saved run should produce the same files and pass the same comparisons as before. The check that a run does not change its own inputs should still cover "over_source", which names a.pva as its output. A formatter check over the file should come back clean. The same pass also replaces bare chdir calls in other tests with a working-directory guard that restores the previous directory. That probably matters here too if these runs depend on the current directory, but that still needs a look.